Two things about kestrix-cli behave badly today. Started without --app-dir, it takes its own folder as the data folder even when it is an installed binary with no data files beside it. It then writes a log there and fails with a confusing error. It should refuse up front with a usage error that says the table list is missing and asks for --app-dir. Separately, a run that fails before copying anything, such as a refused source or a missing pre-transfer script, still prints a summary and writes the --summary-json and --map-file outputs. Such a run has nothing to report and should write none of them.

At present, main falls back to ProgramDir() as the app directory whenever --app-dir is missing. For a binary in a system bin folder, that folder has no table list, yet the run still goes ahead and creates files there. I want to decide before anything is created. If no --app-dir is given and FolderHoldsTableList(ProgramDir()) is false, I return through Usage, which gives exit 2 and names kTableListFile and the folder it looked in. A folder copied to a customer's machine may hold the list in another letter case, CONV.TXT for example, so the lookup probably needs to ignore case. That needs checking. The check has to run before the value_or fallback and before RefuseSameDatabases, and it covers --check too. The test should pin the exact message, exit code 2, no log file in the build folder, and a successful run from a copied folder that has a renamed CONV.TXT.

In Transfer, the summary, the summary JSON and the key map are always written after the catch, even when the run threw at the very start. I could track how far the run got with a flag. The account already knows, though: status 1 with Account().Tables() empty means nothing was copied. I skip all three outputs in that case and still print the "Log:" line to stderr. A run that fails after copying some tables still reports, and that matters for diagnosis.

Tests should show that a refused source, a missing _Upd.sql script and a refused login all leave stdout empty, that s.json and k.csv are not created, and that stderr still ends with the log path. The usage comment at the top of the file should also mention the login options.